The input fuzz driver is slower and less useful than it should be. For every input it writes a crash file to disk and deletes it again, which eats into the time budget. It spends as much effort on short entry names as on property lists. Most mutated lists are probably refused before the readers get far, but the driver never says how inputs ended. It also does not print the seed it used. I want more inputs per run, with most of them grown from property lists (and any files given on the command line). The end-of-run summary should say how many lists were shown as binary, shown as XML, or refused. When something trips, the run should be reproducible from the printed seed or from a single saved input.

Today the driver's main loop takes pool entries round-robin by `done % pool.size()`. The pool holds the six property-list seeds, then ten entry names, then any given files appended at the end, so names get picked far more often than lists. Before each call into `LLVMFuzzerTestOneInput` it writes the input to `fuzz-crash-<n>.bin`, and afterwards it removes that file. The idea is that the file survives only if the input never returns. The cost is a file create and delete for every input. `Mutate` applies between one and four rounds with equal odds, which probably wrecks most lists past the point where a reader will show them. The final line reports only a count and a time.

I'll save the input only when it matters. `Require` already sits at the single point where an invariant breaks, so it can write the input under test just before `std::abort`. For that it needs the current input, which I keep in a file-scope pointer. `LLVMFuzzerTestOneInput` sets the pointer on entry and clears it on exit. The name becomes a fixed `fuzz-crash.bin`, and the message tells the user where the input went. A sanitizer report does not go through `Require`, so no file gets written then. That case is covered by making the run reproducible instead. I print the seed before mutation starts and flush stdout, so the seed is on record even if the process dies. The same `--seed` and `--runs` then produce the same inputs. The header comment has to say all of this, including the replay command `fuzz_inputs --runs 0 fuzz-crash.bin`.

To aim the effort, `BuiltInSeeds` reports how many leading entries are lists through an out parameter. Given files are inserted at that boundary and the boundary moves past them, so they count as lists too. The loop then sends three of every four inputs to a list seed, indexed by `done / 4` modulo the list count. The fourth goes to a name, indexed modulo `pool.size() - listSeeds`. Neither divisor can be zero, because both groups of built-in seeds are non-empty. Using `done / 4` for both keeps the sequence deterministic. Mutation becomes mostly a single round, with a one-in-four chance of two to five rounds. That keeps more inputs close to something a reader still accepts, while still allowing deeper changes. The changed mix and the removed disk traffic are why the default can rise from 20000 to 100000 runs, with the 60-second cap still in place.

For the summary, `CheckPlist` counts each outcome. A success goes to binary or XML depending on the `bplist` prefix, and a failure counts as refused. The counters include the unmutated seeds and the extra `bplist00`-prefixed pass, so they count readings, not driver inputs. That is fine for judging whether mutations still reach the readers. The final line prints them next to the run count and elapsed time.

The libFuzzer build shares `LLVMFuzzerTestOneInput` and `Require`. It gets the crash file and the counters for free and simply never prints the counters. `WriteCrashInput` goes away. I still need to check how ctest runs this driver under the "fuzz" label, to make sure its arguments and time budget fit the new default.

As for tests, a default run should end with a nonzero count of binary and of XML lists shown. Otherwise the mix is not doing its job. Two runs with the same seed and run count should print the same counts. Replaying a saved `fuzz-crash.bin` with `--runs 0` should hit the same broken invariant. A clean run should leave no crash file behind.